Every place that parses a web address with GLib sets up its own way of releasing the parsed GUri. Some spell out a unique_ptr alias, one uses a custom deleter struct, and ZoomLevels::hostOf frees it by hand. This duplication is easy to get wrong. I want one shared owning wrapper used everywhere, with no change in behaviour.

Right now ZoomLevels::hostOf calls g_uri_parse into a raw GUri pointer and releases it with g_uri_unref at the end. That only stays correct because there is a single exit after the null-host check. Any early return added later would leak it. The other URL helpers each set up their own owner, either as a unique_ptr with decltype(&g_uri_unref) passed at every construction, or with a small UriUnref struct. Most also repeat a unique_ptr over g_free even though GCharPtr already exists in async/g_char_ptr.h.

I'll add async/g_uri_ptr.h beside g_char_ptr.h with a GUriPtr that needs no deleter argument. Then I'll use it, along with GCharPtr, in every file and drop the local aliases and the now-unused memory includes. With ownership automatic, hostOf can return early when the host is missing. Its results stay the same: an empty string when the parse fails or there is no host, otherwise the host in lowercase. A test should pin those three cases for hostOf. The existing tests of the other helpers should pass unchanged.